The benchmark sources wrap long calls in two different styles. Some continuation lines are aligned under the opening parenthesis and break at odd places. Others use a plain indent, and lines run past the column limit. The `bench::row` calls show this most, across several benchmark programs and the helper that defines `row` itself. The wanted outcome is one consistent layout that the project's formatter produces and keeps stable. Behaviour and output must stay exactly the same, so that later diffs show real changes instead of whitespace churn.

In this file, `load`, `frame` and `pressToLastByte` each end with a `bench::row` call. Their continuation arguments are aligned under the opening parenthesis. In `frame` the first line also runs long. In `pressToLastByte` the `.arg(...)` on the label string is split across an aligned continuation. The helper's `row` definition and the other benchmark drivers use the same aligned style. Those are the stall meter, the start-up timer and the interpreter throughput runs. So the inconsistency comes from hand-formatting, or from a formatter setting that no longer matches what we want. The fix is to adopt one style everywhere. Continuation arguments get a fixed indent instead of alignment to the parenthesis. Chained `.arg` calls go on their own indented line when the label string is long, and short lambdas go onto one line.

I am reformatting every benchmark file in one pass rather than touching only the worst lines. A partial pass would leave the mix in place and cause the same churn next time. Nothing semantic changes. The arguments, their order, the `rest / decode`, `frameMs / copyMs` and `lastByte / wire` ratios, and the INCOMPLETE marker all stay the same. The formatter configuration probably needs a look so that it reproduces this layout. No new test is needed. The check is that the benchmarks still build and print identical rows, and that running the formatter over the tree leaves these files unchanged.